The base width B of the retaining wall is written out by hand as the sum of toe, stem foot and heel in several places. The device-coordinate limit is also defined twice, once as a double and once as a long long. Each should have one shared definition, so the figures, the design calculation and the sheet cannot drift apart.

Right now CWallOutline::Fit, DrawWallFigure and DrawPressureFigure each compute B as m_L1 + m_T2 + m_L2. EarthPressure writes the same sum in another order, m_T2 + m_L1 + m_L2. The sum is equal, but a change to the base geometry would have to be made in four places. CRTData already has WallHeight() for the analogous height, so I give it a sibling accessor for the base width and call it from all four sites.

The same idea applies to the coordinate clamp. DeviceUnits keeps a file-local double kCoordinateLimit, and the sheet's ToDevice keeps a long long kDeviceLimit. Both are 1 << 28. I define the limit once as an int constant in the surface header and have both callers use it. In DeviceUnits the comparison against a double still promotes, and NaN still fails the negated test. In ToDevice I spell out clamp<long long> so the int constant converts and the two bounds type-check. A test should pin that DeviceUnits rejects values just above the limit and NaN, that ToDevice clamps to ±limit, and that B is unchanged for a sample wall.